Reading a scenery file for the parser is slower and heavier than it needs to be. `ReadParserText` first collects the whole file into one buffer, growing it as it goes, and then makes a second full-size copy while turning CR and CR LF into LF and stopping at the first zero byte. For large sceneries this costs an extra copy and a peak of two file-sized buffers. The file should go straight into the parser's text as it is read. The result must stay byte-for-byte the same as today, and read errors must still be reported.

Today `ReadParserText` opens the file in binary mode and appends 64 KiB pieces to a `std::string` with no reservation. After `ferror` and `fclose` it hands the whole buffer to `ParserText`. That function walks it byte by byte: it stops at a zero byte, writes LF for every CR, and skips an LF that directly follows a CR. So the raw bytes are held in full next to the converted text. The growth of the first string adds its own reallocations, and the byte loop is slow. The fix is to convert each piece as it arrives, into a string reserved once to the file size where `fseek`/`ftell` can give it. I will move the conversion into one helper that works on a span of bytes, so `ParserText` and the file reader share a single definition and cannot drift apart. Inside the helper, `memchr` can find the zero byte and each CR, and whole runs between them can be appended at once.

The hard part is the piece boundary. A CR that ends one piece has already been written as LF, so an LF at the start of the next piece must be dropped. A flag carries that state across calls. It is set only when the CR is the last byte of a piece and no zero byte cut that piece short. It is cleared at the start of every call, so "CR, CR LF" split across pieces still comes out as two LFs in total. After a zero byte the text is complete, but I keep reading the rest of the file without converting it. That way `ferror` still sees the whole read and a failing file still returns false, as it does now. If `ftell` fails or returns zero, I simply skip the reservation.

The test should write a file whose first piece ends exactly in a CR. One case has an LF as the first byte of the next piece and must give a single LF. Another has "\r\n\n" as the start of the next piece and must give three LFs. The same file should also carry a zero byte followed by more data, to check that the text stops there. The benchmark that times the loader's parts can then measure the read step on its own.